Plain http is only meant to be accepted when it goes to this computer: localhost, [::1] or 127.x.x.x. Today a host such as "localhoſt" (long s, U+017F) passes the localhost check, because the comparison follows Unicode case rules that treat ſ as s. A resolver with other rules would look that name up on the network. Only ASCII spellings of localhost, in any letter case, should count, both in the URL check and at startup.

Right now isThisComputer compares the host to "localhost" with QString::compare and Qt::CaseInsensitive. isSecureAddress does the same when it checks that the host it sends to matches the written host, and that parsed.host() matches the bare written host. Qt's case-insensitive compare folds by Unicode, so ſ equals s and "localhoſt" or "LOCALHOſT" count as localhost. Fullwidth letters like ｌ may or may not fold the same way; I want a test for them either way. I don't want to normalise or punycode the host first, because that means trusting one more reader's view of the name. The simpler fix is a small helper that only accepts two strings when both are entirely ASCII (every code unit below 0x80) and then compares them case-insensitively. I'll use it in isThisComputer and in both host comparisons in isSecureAddress, so no non-ASCII name can slip through either. That needs std::all_of from algorithm.

In the tests, the SecureAddress table builds its QString with QLatin1String, which would turn the UTF-8 bytes of ſ into two Latin-1 characters. The new cases would then pass for the wrong reason, so the table has to switch to QString::fromUtf8. I'll add long-s and fullwidth hosts, with and without a port, expected to be rejected. I'll also add a long-s case for each of VELBO_SERVICE_URL, VELBO_SECURE_SERVICE_URL, VELBO_IMAGE_URL and VELBO_WEB_URL in kHostCases, marked true like the other non-local names, so startup flags them too.